The benchmark's plain loop is the baseline for comparing brush strokes against the walk. It blends each covered texel by going through the image's general per-texel setter, so its time includes that call's overhead and not just the geometry. The baseline should blend texels exactly as the walk does, writing directly into the picture's rows. Then the comparison measures the traversal strategy and nothing else.

Right now plainLoop visits every texel of the rect and tests its point against the brush sphere using squared distances. For each texel inside, it calls image.set(x, y, colour, weight). Going through set means a per-texel call that probably recomputes the texel offset from x and y, and possibly checks bounds, on every hit. The walk is described as blending straight into rows, so the two loops do different per-texel work and the benchmark conflates that with the traversal difference. I'll take the held texel pointer once through heldTexels() and compute a row pointer per y as 3 * width * y. I'll use size_t so large images don't overflow int. Each hit then gets Image::blendTexel(row + 3 * x, ...).

I'm reusing the shared blend routine rather than inlining my own arithmetic. That keeps the rounding identical to the walk and to set, so the blended counts and resulting pixels still agree. Without bounds checking, rect must lie within the image, and I need to confirm that where rects are built. I also need to check that Image exposes heldTexels and a static blendTexel, and that the layout is tightly packed RGB with no row padding. A test should pin down that plainLoop produces byte-identical images and the same blended count as before.